The chunk-fed Arrow decoder and the Python stream decoder each keep their own copy of the stream state: the phase, the remaining document count and the byte buffer. Each also has its own private step-result enum. The two copies can drift apart. I want both decoders to share one definition of the stream state and step results, so they stay consistent and behave the same.

Right now ArrowStreamState declares a private `Step` enum (Advanced, NeedMore, Failed) and holds `phase_`, `remaining_` and a `wire::ChunkBuffer buffer_`. StreamDecoder has a `Progress` enum with the same three values and the same three members. Its buffer comment already says it is shared with the Arrow decoder. The phase loop in `feed` is written twice, so a fix to phase handling in one decoder can miss the other. I'll make the step result a `wire::Step` and gather phase, remaining and buffer into one `wire::ChunkedStream` member, `stream_`. I prefer this to a common base class, because the two decoders differ in their document step: one delivers to a Python callback, the other cuts batches.

Every access changes to go through `stream_.buffer`, `stream_.phase` and `stream_.remaining`. `needed_` stays per decoder. The `feed` loops should probably use the shared type too, and that still needs a look. Behaviour must not change. Tests should pin down chunked feeding across envelope and document boundaries, counted and terminated sequences, and a missing docs sequence reaching Done.